The test that checks failed INI writes leave the old file untouched exercises only the engine's own write. The two callers that write through that engine are the parameter file writer and the application settings writer, and nothing confirms that they also fail cleanly. A failure in either must report an error, leave the old file byte for byte, and leave no stray files behind. Please extend that test to cover the parameter file on a full disk and the settings written into a folder that is really a regular file.

Today FailedWritesLeaveTheOldFile walks a table of faults. Each case has a name, a target relative to folder d, a prepare step, and a bindsRoot flag. For every case the loop builds a fresh IniOwner, puts NEW/B=2 into it and calls Ini_WriteToFile. It then expects a negative return and a non-empty whyNot. It also checks that the target's bytes and the folder listing are unchanged. The cases include "target is a folder", "folder is a regular file", "read-only", "read-only folder" and a file size limit standing in for a full disk. So the guarantee is only pinned for the engine entry point. WriteParaToIniFile and WriteAppSettings are probably thin layers over it, but a layer can still break the guarantee by opening the target itself or by swallowing the error.

I don't want to copy the loop per writer. Instead each case carries an optional writer, a std::function taking the target path and a whyNot string and returning int. Left empty, the case falls back to an engine writer that does exactly what the loop body does today. The existing cases keep their behaviour, and a new writer is just one more field on a row. The settings writer passes whyNot straight to WriteAppSettings. WriteParaToIniFile takes no reason out-parameter, so its wrapper sets whyNot to "not told" first. Without that, the check that whyNot is non-empty would fail for a writer that cannot report a reason. The return code and the file checks still carry the real assertion for that writer.

I pick one fault per new writer rather than the full cross product. The parameter file gets the disk-full case through RLIMIT_FSIZE. That fault hits mid-write, so it is the one most likely to leave a partial file behind. The settings get "folder is a regular file" at t.ini/t, which fails before anything is written and checks the error path reports a reason. Both cases set bindsRoot to true, because neither depends on permission bits. ParaBlock{} and AppSettings{} defaults are enough, since the content does not matter, only the failure.

The loop already restores the file size limit right after the call. The SIGXFSZ handler stays ignored for the whole test, so the limit case returns an error instead of killing the process. The listing comparison catches any temp file a writer might leave behind.